The GPS finder tests wait on the screen with timeouts picked one by one: 3000 ms here, 4000 ms there. The same goes for the sensor menu, widget setup and navigation tests. On a slow or loaded build machine these waits sometimes run out before the UI has caught up. The test then fails even though nothing is broken. The numbers also follow no rule, so nobody can tell which one is deliberate. Every wait in these tests should use a single suite-wide limit that only a genuine hang exceeds, so slow machines stop producing false failures.

Today the GPS finder test class waits for the map to settle with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each call has its own limit. The ring labels after opening the screen get 4000 ms, and the model mark's position gets 3000 ms. The distance text after the North(70) and North(20) moves, the rescaled rings for 130 m and 50 m, and the transmitter mark's blink down below 0.5 and back to 1.0 opacity all get 3000 ms. The latitude text in the coordinate test gets 4000 ms, and so does the model mark showing again after SetNoFix(false). Some neighbouring checks, such as the gpsMapRose rotation or gpsDistance right after opening, already use plain QTRY_COMPARE. So within one test the limits differ for no visible reason.

These numbers only measure how long the UI took on whatever machine they were tuned on. The waits cover the map animating, ring labels being recomputed and a blink finishing. None of these has a deadline the test is meant to check. The assertions are about end states: which ring labels appear, where the mark sits, what the distance text reads. A short limit adds no meaning, it just makes the test flaky on a loaded machine. I want every wait to fail only when the screen has really hung.

One fix is to raise each hand-picked number. That keeps the scatter, and the next slow run brings the same fix back. The better way is to drop the per-call timeouts and let the plain QTRY macros use one shared limit. The sibling tests are moving the same way. Their QTest::qWaitFor helpers switch from 5000 to kHangMs, and their QTRY_*_WITH_TIMEOUT calls, with 5000, 9000, 10000 and 15000 ms, become plain QTRY calls. So this file should use plain QTRY_COMPARE and QTRY_VERIFY everywhere. I still need to check how the plain QTRY macros pick up the suite's hang limit. If they fall back to Qt's stock default, the receiver bind waits that had 15000 ms would lose time. That setup decides whether this is safe.

Edge cases matter here. The two opacity waits in a row must each still see their own state: first the mark fading below 0.5, then back to exactly 1.0. A longer limit does not change that, because QTRY polls until the condition holds. The model mark check stays a plain QCOMPARE on x after the QTRY on y. That relies on both coordinates settling together, and the timeout does not touch that. The QCOMPAREs on rings right after a distance wait also keep relying on the rings being updated by then.

The other changes should land together: sensor menus, widget setup and the navigation test. The navigation test is also changing how it waits. Instead of watching for movementEnded, it swipes until the grid reaches atYEnd. It also holds until noFavorites shows instead of holding for a fixed 3200 ms. All of this follows the same idea of waiting on a state, not on a guessed time.

For the tests themselves, the assertions keep pinning down the same things. The rings read 120m, 90m, 60m, 30m at 100 m. They rescale to 156m down to 39m at 130 m and to 60m down to 15m at 50 m, and stay at 60m down to 15m at 20 m. The mark sits at the scaled distance from the centre of the 219 px map. The coordinate texts and the no-fix blink are checked as before. Only how long the test is willing to wait changes, not what it expects.